The receipt window gives its widgets opaque object names such as "Label4_0", "Label4_1", "LabelVVer_0", "LabelQ_n" and "Text1_n". They say nothing about what each widget is, so anyone who looks a widget up by name, styles it or inspects it at runtime has to work out what it means first. The neighbouring forms are moving to descriptive names at the same time. The receipt window should follow: the backdrop, its shadow, the title band, the captions, the hidden amount line and the party-line fields should each have a name that states its role.

Right now `ReceiptWindow` sets a code-style name on every widget it creates. The white `ReceiptSheet` is "Label4_0" and the offset shadow in `panelBackdrops[1]` is "Label4_1". The dark band made in `buildBand` is "LabelVVer_0". `buildFields` names each caption "LabelQ_%1" from `label.index`, names the hidden amount label in `captions[0]` "LabelQ_0", and names the `partyLineEdits` "Text1_%1". Nothing in these names tells a reader what the widget does. "LabelVVer_0" is also the name the toolbar gives its version label, even though the two widgets have nothing in common.

I'm renaming all of these by role and following the same scheme the other forms are adopting. The sheet becomes "panelBackdrop", the shadow "panelShadow", the band "titleBand", the captions "caption%1", and the party fields "partyLine%1". I'm giving `captions[0]` its own name, "amountLine", and not "caption0". It is built after the loop, holds the amount text rather than a fixed caption, and is hidden. A separate name keeps it from being confused with the ordinary captions. It also avoids two widgets answering to the same name if `R::Labels()` ever carries index 0, because `findChild` would then return whichever it meets first. I'm leaving the rest alone: fonts, placement, `adjustSize`, and which widgets are hidden all stay as they are.

Object names matter only where something looks them up. Every other reference to the old strings has to move in the same step. That covers `findChild` calls, object-name selectors in style sheets, and any saved settings or tests keyed on them. The invoice window already shows the risk: a `findChild` for "Label4" has to become "panelBackdrop", and a missed lookup like that returns null without any error. I still need to search the project for each old string, including "LabelQ_", "Text1_" and "Label4", to confirm no stale reference to the receipt window is left. The style sheet set in the constructor appears to use type selectors only, but I'll check.

A test should open the receipt window and confirm that `findChild` finds each new name: "panelBackdrop", "panelShadow", "titleBand", "amountLine", "caption%1" for every label index, and "partyLine%1" for every party line. It should also confirm that none of the old names still resolve, and that "amountLine" is the hidden label and not one of the captions.